When Windows refuses to create one of our windows without giving a reason, the error we raise shows a reason anyway. That reason is whatever an earlier, unrelated call left behind as the thread's last error. In practice it is "resource type not found", left over from looking up an icon in a program that has none. This sends anyone debugging a failed form or control toward the wrong cause. The error should carry Windows' real reason when there is one. When there is none, it should say plainly that Windows gave no reason, and never a stale message.

Today TForm::EnsureHandle and TControl::CreateHandle call CreateWindowExW and, when it returns no handle, raise an EOSError built from GetLastError. CreateWindowExW does not always set the last error. When a window procedure answers WM_CREATE with -1, the call fails and the previous value stays in place. That value is probably the result of registering the QirWindow class: ContainerClassName looks up a "MAINICON" that the executable does not contain, which leaves ERROR_RESOURCE_TYPE_NOT_FOUND behind. So the user sees a resource error for what is really a refused creation.

I want to fix this in three places. First, I clear the last error with SetLastError(ERROR_SUCCESS) just before each CreateWindowExW, so a silent refusal reads as code 0. Second, EOSError has to turn code 0 into "Windows gave no reason", because SysErrorMessage(0) says the operation completed successfully, which is absurd for a failure. Third, I drop the icon lookup, since the program has no icon. While there, I check RegisterClassExW and raise if it fails, instead of ignoring it. I prefer clearing the error at the point of failure over only removing the icon. Any other earlier call could leave a stale code too, and the test should not depend on which call happens to come before.

The test makes both a form and a custom control whose WndProc returns -1 on WM_CREATE. Before each creation it sets ERROR_RESOURCE_TYPE_NOT_FOUND itself, to stand for the earlier call. It checks that an EOSError comes out and that its code is not that stale one. It also checks the exact message: "Cannot create the window \"Cells\". " for the form and "Cannot create a window of class \"QirWindow\". " for the control, followed by either the system text for whatever code is set or the no-reason text. This allows for Windows sometimes supplying a real code.